Status messages are the only report of what an action did, but a screen reader user is never told when one appears. This affects the home page, protected files, authentic transfer, document judgment and the Security centre. Each new status text should be announced as an alert from the status itself. Repeating the same text, or clearing the status, should announce nothing.

A second problem shows after an issuance, once the page has scrolled to show the status at its foot. When that status goes away, the controls above it jump under the pointer. They should stay put until the user scrolls.

Every section shows the outcome of an action in a status widget fed by a service. The home page and protected files page have a status line driven by the vault service's status message. The authentic transfer and document judgment pages have a status box driven by the KSD document service. The Security centre has a line that is always present and reflects the approval service's status message. Sighted users see the text change, but I can't rely on a screen reader noticing a label whose text changed. The message has to be pushed as an event, and each status widget probably needs to raise one when its text is set.

I want the event to be an alert that originates from the status widget itself, not from the window or the page. That way assistive technology attributes it to the right object and reads its name, which is the new text. The rules I'm settling on are these. A new non-empty text is announced once. Setting the identical text again is not news, because services often re-set the same message on a redraw. A status that goes away announces nothing. The Security centre differs slightly: its line never hides, so every new answer from the account service counts. One example is the prompt to check the email address after "Get code" is pressed with an empty field.

The layout problem comes from the status sitting at the foot of a scrollable detail column. At the minimum window size the transfer page scrolls. When the issuance status appears, the view ends up with the status in sight, which is what the test waits for. If hiding the status shrinks the column's content right away, the scroll bar's maximum drops, the value gets clamped, and everything above shifts down. I could reserve the status's space permanently, but that wastes room on every page for something that is usually absent. I could also scroll back to the top on clear, but that throws away the user's position. I'd rather leave the blank where the status was until the user scrolls, then let the content shrink. A new status takes that place again.

Edge cases to handle:
- A section's page can stand alone or be wrapped in a card. A test helper should take the current page and either cast it or search its children for the page type.
- The wheel event used to count as "the user scrolls" must be delivered to the column's viewport.
- After a wheel notch the content height must be smaller than before.
- The alert check after clearing should count alerts from any object, not only the status. That way a stray announcement from elsewhere still fails the test.

The tests need a way to record accessibility events with their type, source object and name. The header includes a support accessible event log for this. Other pages' tests, such as focus announcements in the protected files list and the approval sheet, can use the same recorder. The test also needs the status accessors on each page, which I should check exist with these names, and the detail column's scroll bar.

I'll put both behaviours in this file as window-level tests. The first loops over the four sections with a scoped trace per section and asserts on alert counts and names. It then checks the Security centre through a real request-code click, waiting until the approval service reports its message. The second sets the minimum window size and waits for the status to be visible inside the viewport, asserting that the page has scrolled. It records where the page sits and the content height, clears the status, and checks that the status is hidden and the page has not moved. It then sends a wheel notch and expects the height to drop. Finally it sets a new status and waits for it to be visible.